In the purple look, the count dialog still shows the program's own club-mode animations, even when the dialog graphics library has its own versions. It also shows nothing where the library provides a counter animation. The purple look should take those animations and the counter from the library. For any animation the library lacks, it should fall back to the program's own pictures. The grey looks should stay exactly as they are. Everything must stay inside the gold frame without overlapping itself or "Ok", and the window size must not change. Without this, the purple look appears half-finished.

Today TFormCount fills its left and right mode boxes through FContext.Frames with the names from CountAnimationNames, which for the club mode are own-picture names such as GClubC and GClubF. Nothing in that path consults the dialog graphics library, so the purple look uses the same animations as the grey looks. There is also no box at all for a counter. The bottom row places the lamp (and in purple the first animation) on the left, "Ok" in the middle, and in purple FRight alone on the right. Both side columns get a minimum width of 48 + 10 + 60 in purple.

The fix needs a lookup step in front of context.Frames. In purple, when assets are available and the name is one of the GClub names with a single letter after the prefix, I try the library GIF named "Gif" plus that letter through LoadLibraryGif from DialogGraphicsLibrary. If that returns something, I use its frames. Otherwise I fall back to context.Frames(name). Keeping the mapping this narrow means other names and the grey looks go down exactly the old path. I prefer this to mapping names inside the asset layer, because the choice depends on the look, and the dialog already knows that. The counter is a new TAnimationBox of CountCounterSize. It gets the library's GGenCount frames only in purple and only when that GIF exists. It is hidden when it has no picture, just as FLeft and FRight already give up their place when they have nothing.

For layout, the right column becomes a horizontal layout with a stretch, then FRight and FCounter aligned to the bottom. Both side minimum widths become 60 + 10 + CountCounterSize.width() in purple, so "Ok" stays centred. I have to check that the purple window, which takes the background's size, still has room for this inside PurpleSide and PurpleBand.

The edge cases are these. The library may lack one of the mode GIFs: that box should then ask the own pictures, and only for that name. The library may lack GGenCount: the counter stays hidden. There may be no Pictures or no assets: the purple look should still work as before.

Testing needs library GIFs. The test helper TGraphicsLibrary has to accept a list of animations, each with a name, size and single colour, and write them as animated GIF resources. The test then runs cases over purple with everything present, purple missing GifF, purple without counter, and grey. Through TLibraryWithOwnPictures it records which GClub names were asked of the own pictures. It counts visible 60 x 75 boxes whose middle pixel has the library colour, and checks that a counter box exists with the counter colour exactly when expected.

For purple, the test also checks that all shown boxes and the Ok button lie inside the frame rectangle and do not intersect, and that the form keeps the 520 x 560 background size. This pins down both the source of each animation and the new layout.